The tool and module texts shown to people still carry raw translation keys. A scan reports "Errors were found - READ_ERRORS_FOUND" and a failed repair reports "SOME_SECTORS_COULD_NOT_BE_REMAPPED". Hosts print these texts as they come, so every message, partition summary and help text should read as plain words. Tests should check this across the demo catalogue.

Today the tool messages carry bare keys such as READ_ERRORS_FOUND. Both plug-ins and the console host print those strings untouched, so the user sees the key. The end-to-end run tests will expect sentences like "12 sectors could not be read." and "3 of the 12 bad sectors could not be remapped." Beyond those two cases, I want one test helper in this shared header that can judge any text, not a list of expected strings. ReadsAsWords passes text that has at least one letter and contains no upper-case word made of parts joined by underscores. Requiring a letter stops an empty or digits-only message from passing.

The check is loose on purpose. It would also reject a real device name like SATA_HDD_1TB, so callers have to give it only messages and summaries, never device ids. The implementation goes in the helpers source next to ReadWholeFile and needs <regex>. The tests apply it to the message from an unknown device and from a known one. They also apply it to every OnDeviceFinish and OnPartitionFinish text across scan, repair, filesystem and defragment, expecting at least six distinct texts, and to each module's help.